The error pop-up renders controller error text as rich HTML in a plain text browser, and anything that text names (pictures, style sheets) can load from anywhere. Error text comes from the documentation folders, so what it references should load only from those folders.

Right now qMessageWin holds a plain QTextBrowser, and setMessage just clears it and calls setHtml. The browser then resolves any resource the error HTML names on its own, with nothing tying those lookups to the documentation folders the text came from. The help pane already moves to a qPageBrowser from ui/page_resources.h, which carries per-page resource rules. Reusing that type here keeps one mechanism for both panes. Writing a separate filter only for the pop-up would split that logic.

In the header, the QTextBrowser forward declaration goes and the page_resources include comes in, because the member becomes a qPageBrowser built with the "Error" label. In setMessage, after clear(), I start a new page with an empty URL and docfile::folders(), so each message gets a fresh allow-list before setHtml. A test should check that an image inside a documentation folder still renders, and that one outside is not loaded.